Several parts of the Access-style SQL dialect still need to be checked, and some are wrong.

- **Format:** the `AMPM` pattern, which should write the user's own AM/PM text, does not seem to be understood.
- **NOT:** a comparison after `NOT` may not get the same case-insensitive matching as the other comparisons.
- **Date functions and Format:** the week, quarter and weekday arithmetic of DatePart, DateDiff and DateSerial needs to be confirmed, as do percent and empty Format patterns.
- **Guarded connection:** the query window's connection must see the same functions as every other connection.
- **Views in the file:** views stored in the file must never run Pacebook's own functions.
- **Cancellation:** a row-returning statement that changes the log and is cancelled part-way must leave the log untouched.

The idiom table in `DialectTest` already covers Val, Nz, CStr, `&`, Mid and Left. It does not cover the harder date arithmetic or most Format patterns.

In the Format code, `patternParts` recognises `am/pm` and `a/p` after an `a`, but not `ampm`. `AMPM` therefore probably comes out as literal letters. It should instead write the locale's own AM or PM text, so I mean to give it its own part with a count of 4. When `formatMoment` meets that part, it will write `pmText` or `amText` from the locale and skip the split-on-slash path.

In the rewriter, an early return for `Op::Not` hands "NOT followed by something else" straight to `truthValue`. That return is probably why `not Type = 'x'` misses the `UNICODE_NOCASE` collation. Dropping it lets the comparison after NOT go through the normal operator path. The rewriter tests should then cover `not like`, `not between`, a cast operand, `is not distinct from`, and a window `filter`/`partition by`. They should also cover `Year(...) = '2024'` being read as a number.

For the idiom rows, I pick inputs whose answers are easy to get wrong:

- `DatePart('ww')` on 2024-01-01 with the first-full-week rule, expecting 53.
- The same function on 2023-01-01 with Monday as the first day and four-day weeks, expecting 52.
- A quarter DateDiff across a single day, expecting 1.
- A `'w'` DateDiff over 14 days, expecting 2.
- `DateSerial` with month -1 rolling back into 2023-11.

The Format row pins:

- midnight as `12:30 am` in lowercase, as the pattern gives it.
- `AMPM` after `hh`.
- a `dd/mm/yyyy` layout.
- negative percent, `-50%`.
- an empty pattern falling back to plain `3`.

The exact AM/PM text depends on the locale, so that expectation assumes the test locale gives `PM`; this needs a look.

The connection test creates two views from outside:

- One view uses only plain SQLite, `LIKE` and `date()`. It must read the same on the ordinary connection and on one passed through `dao::guardConnection`. If the guard had left SQLite's own LIKE replaced or unreachable, the count of 2 would break.
- On both connections, `Year(#2024-05-31#)` must work, showing the dialect functions are registered there too.
- The view that calls `Year` must fail on both connections. Our functions should not be callable from schema the file carries, and asserting only a nonzero error number avoids tying the test to one message.

For cancellation, I use a large recursive insert with `returning *`. The progress handler stops the statement after 49 callbacks, and the test expects `dao::err::Cancelled`. Afterwards, `logContent()` must equal what it was before. A returning statement that has already stepped through some rows must roll back, not keep a partial insert. The test resets the handler to nullptr so the later comparison isn't cancelled too.